When no window is active, the foreground window is the desktop window itself (class "#32769"). Under Wine's virtual desktop this window fills the whole screen, so it gets taken for a full-screen program and pauses the edges. It should be treated like the shell's desktop and not pause anything.

Right now `pauses` returns false early for "Progman" and "WorkerW", the shell's wallpaper and icons. After that it goes on to the maximized check and the other checks. GetForegroundWindow can return the desktop window, class "#32769", when nothing is active. That window spans the monitor with an ordinary show state. Under Wine the virtual desktop window has this class as well. So it probably falls through to the rect comparison and reads as full-screen. The fix that fits is to add "#32769" to the same class-name early return, with a comment saying why. Matching on size or show state would not work, because a real full-screen program has the same geometry.

The test table in this file needs a row for "#32769" with a {0, 0, 1024, 768} rect that expects no pause. It sits beside the Progman and WorkerW rows and uses their fields, so it pins down that a full-monitor desktop window does not pause unless the shell is busy.